Reading the stock vehicle entries from the dane folder blocks the data editor's constructor, so the program's start-up waits for the whole store to load. The store should load in the background while the program starts. Anything that needs it should still get it, waiting only when it really must.

In TformWozownia::UstawOkna I check edytor->MaMagazyn() once, right after the editor is built. Only when the store has loaded do I give formInstaluj a raw pointer to it and give tbshPojazdy the TypPojazdu callback. That works only because the editor's constructor reads the store synchronously. Once the reading moves to a worker thread, the check at this point would almost always say no. The install dialog would then never get a store, and the vehicle page would never get types.

So I stop deciding at start-up. formInstaluj receives a function that asks MaMagazyn() each time it is called and returns the store, or null when the store could not be read. The TypPojazdu callback is always set, since the editor now returns -1 without a store. MaMagazyn waits for the reading if it has not ended, so whoever asks first blocks, with the windows still painted. TformInstaluj has to change from holding a pointer to holding a std::function and call it in showEvent and btnInstalujClick.

A test should check two cases. Opening the install dialog before the reading finishes should still find the store. A failed read should produce the existing "no original entries" error instead of a crash.